Several GUI tests need to send keys to a window: pressing Escape in the slice-edit creation and edition tools, the analysis window, and typing into a file dialog. Each test activates its window its own way, and these ways differ. On some platforms activation is unreliable, so keyboard-driven tests can fail for no real reason. The tests should bring a window up ready for keyboard input in one consistent, dependable way.

Right now each test repeats two steps: call activateWindow() on the widget, then assert on QTest::qWaitForWindowActive. The file-dialog helper is the exception. It waits 2000 ms and, if that fails, falls back to QApplication::setActiveWindow. So there are two behaviours. Most call sites have no fallback and fail once QTest's default wait runs out whenever the window manager refuses activation. I'll write the logic once, in a support header, as voxira::testing::activateForInput. It should return whether the window ended up ready for input, so callers can ASSERT_TRUE on it.

In this file there are two places to update. One is the Escape-cancels-a-new-run step in ShowsItsModesInTheToolBarAndTheContextMenu. The other is the Escape lambda in EndsADragAsAReleaseWould. Both get the new include. The creation test, the analysis window fixture's activate(), and typeIntoFileDialog change the same way. The file dialog call ignores the result, as it did before, and relies on the hasFocus assert that follows. Setting focus on the canvas stays after activation. The existing Escape expectations, such as tool.isActive() becoming false, are enough to check that keys arrive once the window is activated.